The drawing step and its fuel charge record each statement they finish as a block base plus a bare offset, such as +1 through +7. Nothing ties an offset to what the statement does, so reordering or inserting a step can silently shift the numbers that traces and counts depend on. The other stages are moving to named statements, and these two routines should follow. Every statement must keep its present number. The fuel-charge helper should also stop being visible outside this file if nothing else uses it.

DrawStep takes kDrawStepStatements into a local s and calls Done(s + 1) through Done(s + 7) in order. The offsets are: lift the cursor before a diagonal step, read the colour under the destination, plot, lift before a straight step, work out whether the new position joins a straight line, redraw the cursor, and charge fuel. ChargeFuel ends with Done(kChargeFuelStatements + 1). It returns early, recording nothing, when StepCostFactor fails for the colour under the move. The numbers are correct today. The trouble is that they are anonymous arithmetic. The key loop, help viewer and title screens are switching to NumberStatements structs and runs of named statements, and this file should match.

I'll define a small struct with one field per statement and fill it with n.Next() in the same order as the offsets. The first Next() has to come out as base + 1, and each later one has to step by one. That is what the other converted files rely on, and I'll confirm it in statements.h. No gaps exist here, so SkipTo is not needed. ChargeFuel's single statement does not justify a struct, so it gets one constant, the first Next() of a StatementNumbers on kChargeFuelStatements. I could keep s and write named constexpr offsets instead. That would still be arithmetic on a base, though, and it would be the only file doing it that way. Using the shared helper keeps all the stages uniform.

ChargeFuel goes into the anonymous namespace. Before I do that, I need to check that no header declares it and no other file calls it. I'll also add a short comment giving its cost rule: 1 on black, 0 on the side's own colour, 1.5 on the opponent's, times the diagonal factor when chargeDiagonal is 1, and nothing for any other colour. The includes change as well. KeyCharacter probably comes from game_keys.h, which the other converted files now include too. I want to drop pen_costs.h, but I first have to check where StepCostFactor and FuelAfterStep are declared. numeric_conversion.h is probably needed for one of them, and that needs a look too.

A test should pin the exact numbers: liftForDiagonal equals kDrawStepStatements + 1, charge equals + 7, and kChargeFuel equals kChargeFuelStatements + 1. It should run both a diagonal and a straight step and compare the recorded sequence with today's. The diagonal path records +1 and skips +4, and the straight path does the reverse. It should also cover a step onto a colour for which StepCostFactor fails, to show that ChargeFuel still records nothing.